The simulator's read path costs more than it should. Every function 3 request builds a fresh reply array register by register. The session then copies that reply into yet another buffer to frame it and send it. Under a steady read load, which is what the link benchmark's request-rate part measures, this puts allocations and byte-by-byte work on the server for each request. The server should be able to answer reads with no per-request allocation, writing the reply straight into storage it keeps and reuses. Existing callers of the one-shot API must keep working unchanged.

Today `Device::process` takes the mutex, advances the measurements for function 3 and calls `readLocked`. That function checks the PDU size and count, then walks the blocks so every register falls in a row of the map. It then allocates a new `QByteArray` of 2 + 2·count bytes and fills it one byte at a time from `m_regs`. Function 16 and the illegal-function exception also return fresh arrays. The session receives that array and then has to put the RTU address or MBAP header in front of it, so at least one more allocation and copy follows.

I want a variant that writes the reply into a caller-owned buffer, starting at a given offset. The bytes before the offset are kept, and the buffer ends at the reply's end. That way the session can hold one `m_reply`, leave room for the frame's head (1 byte for RTU, 7 for TCP), and frame in place. Resizing a `QByteArray` that already has enough capacity reuses its storage, so the steady-state read costs nothing in allocation.

I'll call this variant `processInto` and make `process` a thin wrapper over it with offset 0. The wrapper keeps its contract: an empty PDU gives an empty result with `wrote` cleared. For the register copy, `qToBigEndian` over the `m_regs` range is one bulk conversion and replaces the per-byte loop. Exceptions inside `readLocked` get written directly into the buffer too, as function 3 with 0x80 set followed by the code. Writes are rare, so I leave `writeLocked` returning a `QByteArray` and just append it after `out->resize(at)`. Making it buffer-aware as well isn't worth the churn.

Edge cases need care. An empty PDU must truncate `out` back to `at`, so the caller sees an empty reply instead of leftovers from the last one. Every path must end `out` exactly at the reply's end, including the refusals, which resize to at + 2. The block walk already guarantees that start + count stays inside `m_regs`, so the bulk copy reads only valid registers. The header declaration of `readLocked` changes to the new signature, and `process`'s documentation gains a sibling for `processInto`.

Tests should pin down several things. First, `processInto` at a nonzero offset leaves the prefix intact and yields the same bytes as `process`. Second, a buffer previously holding a longer reply is trimmed to the new length. Third, the exceptions for a bad size, a count out of range and an unmapped address come out as two bytes. Fourth, register values with a high byte above 0x7F come out big-endian. Finally, an empty PDU leaves `out` at length `at` and `wrote` false.